Copying a table during a database update is slow and heavy on large tables. Every row gets its own freshly built insert statement, with each value formatted as a literal, and the result set is read in a mode that may keep rows around. I want the copy to go through rows quickly and stream them. Values must keep their SQLite storage class exactly as they do now. When a row fails, the error line must still show the full insert statement with that row's values written out. The tests also need a way to make an update step fail at a chosen point, so they can check that the first failure ends the run.

Today `copyTable` selects everything from the source table. For each row it takes `select.record()`, removes the `dropColumns` by case-insensitive name, overwrites or appends the `extra` fields, and then builds a complete insert text through `insertStatement`. That text runs on a new `QSqlQuery`. Each value becomes a literal through the driver's `formatValue`, on a field whose type is forced to the value's own metatype, except that blobs are written as `X'..'`. So the column layout is worked out again for every row, a statement is parsed for every row, and every value goes through string formatting just so the row can be inserted. The select is also not forward-only, so the driver is free to keep rows it has already returned.

The column layout depends only on the source record, `extra` and `dropColumns`, so I can compute it once. I'll keep a list of target columns in the same order as before: source columns in their order, minus the dropped ones, with each extra field either replacing a column of the same name (keeping the source's spelling) or appended at the end. Each column remembers either its source index or the fixed extra value. Names compare with `Qt::CaseInsensitive`, as `QSqlRecord::indexOf` does, so the matching does not change. From that list I prepare one insert with `?` placeholders, bind each row's values by position and execute it. Binding also keeps each value's storage class, which is what the literal code was trying to achieve.

The error line is the awkward part. It should keep showing the statement with real values, not placeholders. So when the bound exec fails, or when `prepare` itself fails, for example because the target lacks a column, I run the same row again as a literal statement and report that query's error. A success on that run counts as the row being copied. For this I'll write literals myself rather than through `formatValue` for the classes a row can hold: `NULL`, the hex blob, strings with doubled quotes, and integers and doubles as plain text. Anything else, which can only come from an extra record, still goes to the driver. On the error path and at the end I call `insert.finish()` before `release()`. That probably keeps an open prepared statement from getting in the way of releasing the `copy_table` savepoint.

Setting the select to forward-only costs nothing here, since it is only ever read with `next()`. The record the layout is built from comes from the executed select before any row is fetched, and the source indices are then read through `row.value(index)`.

For tests I'll include `testpoint.h` and call `testPoint` after each statement in `execute` and after each row the prepared insert copies. The test side can then probably hook in at those named points. How that header behaves outside of tests still needs a look. The new cases in the test file, `firstFailureEndsTheRun` and `garbageDatabaseIsLeftAlone`, together with the changed expectations for the final log line and the read-only run, depend on how the rest of the run reacts to the first failure, and that lives outside this file.

A test should pin down several things. A lookup table with a column the rebuilt table lacks makes the copy fail, the error line names the literal insert with that row's values, and the later databases are left untouched. Copied values keep their storage class: text in an integer column stays text, a number in an untyped column stays a number, and a blob stays a blob. Dropped and extra columns, matched regardless of case, end up where they did before.